The tests reach into a session's private steps through a helper class buried inside the shared test rig header, and the session and message headers are being reorganised. The capture tests must keep compiling against the new layout and still exercise the same teardown.

Today this capture test includes "connection/Messages.h". To end a run the way the SSH client's exit does, it calls StreamSessionProbe::finish. That probe class is defined inside SessionRig.h, next to the rig, and reaches StreamSession's private members. Keeping it there ties every use to the rig. It also makes the session's private layout something the rig header has to track. I want the probe to live next to the session as session/SessionProbe.h, renamed SessionProbe. SessionRig.h then pulls in that header and session/StreamSession.h rather than defining the probe itself. Messages.h is now included by its bare name. Why that path works still needs a look at the include setup.

In this file the edit is small: fix the Messages include and call SessionProbe::finish. The test's point stays the same. After finish the phase is Idle, the recording is still being saved, and canStart stays false. The other session tests need the same include and rename. In the start tests, the check that used runCallbacks() goes through the probe's onFrame instead.